In the full interview, the supplemental income summary appears right after the rental depreciation questions, before other income and adjustments. It therefore shows the rental loss limitation from that early pass, which may differ from what the return actually uses. It should appear after the IRA question, just before the total income summary, and show the figures the return really uses.

Today the landlord interview stops at the supplemental summary screen immediately after "Depreciation for rental NUMBER 2". It then moves on to the quiet other-income and adjustments stops. In the pass test, leaving the summary with Enter leads to "Social Security & RR Benefits?". The comment in the special-allowance test even says the summary shows "the limitation of this pass, before the totals". The trouble is that the rental loss limitation probably depends on figures that are only settled after the adjustments, such as the Keogh, other adjustments and IRA answers. A summary shown before those answers can disagree with the amounts the return ends up using.

I could keep the screen where it is and label its figures as provisional. That would still show the user numbers that can change. Instead I want the summary to come after "Do you have any IRAs??" and before "TOTAL INCOME SUMMARY", taken from the final totals. Many tests play the same tail, so I want one shared stop sequence in the helpers. It would run the quiet other income, the three adjustment prompts, the supplemental summary, the total income summary and the adjustments summary. LandlordIncome should use it instead of listing the summary itself.

The pass test has to replay that order by hand, and leaving the summary with Enter should now land on the total income summary. The tests should pin down that the screen appears in its new place. They should also check that the rows still show 20000 rental losses and 2000 unused prior year loss, as the special-allowance test expects.